Reinterpreting the bits of floats, doubles and integers is done by hand with scattered memcpy boilerplate in several places, including Real's float handling, the DAT lens loaders and storers, and property list NaN encoding. I want one shared, tidy way of doing it, so that each site is a single readable expression that is harder to get wrong.

Today every bit reinterpretation declares an uninitialised temporary and calls std::memcpy with a sizeof argument. That appears in Real::fromFloat, asFloat and operator==, in loadI32, loadF32, storeI32 and storeF32, and in bitsOf, doubleFromBits and realFromFile. Each copy repeats the size by hand, and nothing checks that source and destination have the same width. I'm adding a small bitCast template in the foundation headers, reachable as qv::bitCast. It probably wraps std::memcpy behind a static_assert on equal sizes and trivially copyable types, rather than using std::bit_cast, which depends on C++20 being available. Putting the helper in foundation, rather than in each file, keeps it usable from lensdb code too.

Behaviour has to stay bit-identical. Real::operator== still compares the stored float patterns, so NaNs with the same payload compare equal. Signed-to-unsigned casts in the DAT code still preserve the raw bits. Files that no longer use memcpy can drop their cstring include, but PropertyList needs checking for other uses before its include goes. Tests should pin down round trips for NaN payloads, negative zero, and the little-endian I32 and F32 byte layouts.